The PNG/GIF test program writes its scratch files into a per-process folder under the system temp directory and never deletes it. Every run leaves a "dorvalune-pnggif-<pid>" folder behind, so temp fills up over time. The folder should be cleaned up when the test program finishes.

Right now ScratchPath builds the path from temp_directory_path() plus "dorvalune-pnggif-" and the pid, calls create_directories on it, and returns the named file inside it. Nothing ever removes that folder. Since the pid changes on every run, each run adds another leftover folder. Deleting files in each test would be scattered and easy to miss, and a test that fails early would skip its cleanup. What I want is one owner for the folder's lifetime.

So I'll keep a function-local static object that holds the path and calls remove_all in its destructor, so cleanup happens once at normal program exit. The error_code overload stops a failing removal during static destruction from throwing. I still call create_directories on every call, which stays cheap and puts the folder back if a test removed it. A crash or abort skips static destructors, so the folder stays then, which is acceptable. A check would be that the folder is gone after a normal run.